Files the program reads whole, like its settings, file lists, recovery entries, and the pictures and style sheets a document names, have no sensible size cap. A file list is only questioned above the 1 GiB document threshold, and settings are read however big they are. A huge or growing file in one of those places should be refused without reading it, with a clear reason, and the program should stay usable.

Today each caller opens through openRegularFile, which already turns away FIFOs and devices, and then reads everything. Params::load reads the whole text with no bound. Only ExtraSettings checks a maximumFileSize, and it does so against file.size() before readAll, so a file that grows between the check and the read still comes in whole. File lists go through openForReading, which asks the user only above largeFileSize, the 1 GiB threshold meant for documents. I want one reader in this header that takes a limit. It refuses by size first, then reads at most limit + 1 bytes, so a file that grew meanwhile shows up as too large instead of being read past the limit. It reports Read, Missing, NotRegular, TooLarge or Failed, with an optional reason for the error log. Splitting Missing out by ENOENT lets settings treat "no file yet" differently from a real failure.

The per-kind limits live next to the reader so callers don't each invent one. The largeFileSize comment then has to stop claiming file lists. A path holding a NUL would name a different file, so openRegularFile should reject it, and the reader should word that case itself rather than trust errno. The callers change too: Params, ExtraSettings, and DocumentManager::openFileList, whose list parsing probably has to take bytes now. Tests should pin a file of exactly the limit being read and one byte more being refused, a FIFO refused without blocking, missing versus unreadable, and the NUL name.